Two register-window test files each carry their own private copy of the same helper. It puts text into named boxes of a window, and an editable combo box takes the text as typed. The copies are identical, and more register tests are coming that will need the same thing. Keeping copies in step by hand invites drift, where one file fixes a lookup and the others don't. The helper should live once in the shared test support code. Both tests should use it, and they should keep behaving exactly as they do now.

In this test file, and in a sibling test for the agreements register, there is a file-local `fill(QWidget *, const QVariantMap &)` that walks the map. For each key it looks for a `QComboBox` child of that name and calls `setEditText` on it. If there is no combo box, it asks `child<QLineEdit>` for a line edit and sets its text. The two bodies are the same, character for character. The `testing_support` namespace already holds shared helpers such as `makeCurrent` and the declarations the tests pull in with `using namespace testing_support`. That is the natural home for this one.

The cause is simple duplication. The helper is register-agnostic: it knows nothing about amar or agreements, only widget names. There is no reason for each test translation unit to define it. A third register test would copy it again. So I will move it into the support source and declare it in the support header, with a short comment saying what it does, combo boxes included.

I considered keeping the name `fill`. In a shared namespace that is pulled in wholesale with a using-directive, such a short, generic name is likely to collide with a local lambda or some other `fill` somewhere, and it reads vaguely at the call site. I will call it `fillBoxes`, which says what it touches. The alternative the code hints at is a header-only inline function. But the support library already pairs a header declaration with a source definition for `makeCurrent`, so I will follow that. The support source then needs `<QComboBox>`. It already has `<QLineEdit>`, and `child<>` is presumably available there because it is used by the same namespace. I should confirm that.

Behaviour must not change. Iterating a `QVariantMap` goes in key order, not insertion order, and the copied body keeps that. The combo-first lookup also matters. Names like `typ2`, `city2` and `peymankar2` are combo boxes, and `setEditText` is what leaves the text as typed rather than selecting an item. That path is what lets `fillBoxes(w, {{"city2", "none"}})` put in a value that matches no row. Line edits such as `mablagh` and `num2` keep going through `child<QLineEdit>`, which presumably fails loudly when the name is missing. Over-long inputs like `QString(51, QChar(0x06CC))` or `QString(36, '1')` pass through untouched, so the refusal checks still exercise the form's own validation.

Besides deleting both local copies, every call site in both tests has to be renamed. That is the insertion, duplicate, over-length and filter sequences here, and the insert and search sequence in the agreements test. Nothing else in those files should change: the expected messages, counts such as "2 2,500,000", `recordCount` and the opened files. Once the helper is gone, the local `QComboBox` and `QLineEdit` includes in the test files might no longer be needed. The agreements file still uses `QComboBox` in its `text()` helper, so I will leave includes alone unless the compiler complains.

For tests, there is nothing new to pin. The existing cases are the check. They must still produce identical figures, messages and row counts after the move, which shows the shared helper is a drop-in replacement. Separately, the column widths in the two register windows are being widened for longer titles and kind names. That is visual only, and these tests do not assert widths.